The trailing comments on the ProgramRun struct's members do not line up. The comment on left_behind sits one column to the right of all the others. I want them in one column so the struct reads cleanly and a formatter pass leaves it unchanged.

ProgramRun holds the result of running a program: exit_code, killed_at_deadline, output, errors, response, seconds, max_rss_kb and left_behind. Most of these members carry a trailing comment. The comments on output through max_rss_kb start at one column. The comment on left_behind starts one column further right, because its declaration, a std::vector<std::string>, is the longest. The block probably got this way when left_behind was added after the others were aligned, and nobody realigned them. A formatter that aligns trailing comments would want them all at the column left_behind needs.

The fix is to move the five shorter comments right by one space so they match left_behind. I could instead pull the left_behind comment left, but its declaration is the longest, so that would cost it the gap before its comment, which the formatter would not accept. This touches only whitespace, so no types, defaults or behaviour change, and nothing needs a test. The only check worth doing is that a formatter run leaves the struct alone afterwards.